Enemy kinds and enemy states are plain integers throughout the game and its tests. The stage builder sets an enemy to "type 4, state 1", drawing checks "type 2, state 2", and the builder test's table of expected results is full of 3s, 8s and 12s. Nobody can tell which boss or hazard a number means without tracing the game code. I want enemy kinds and phases to have readable names wherever code sets or checks them, tests included. Stage building and behaviour must stay exactly as they are, so stage files and existing expectations keep meaning the same thing.

Today an EnemyRecord's EnemyType and EnemyState are bare ints. The builder's BuildEnemy turns a marker kind from 2 to 9 into these numbers through a switch of MakeBoss calls, for example type 3 state 1 for kind 2 and type 12 state 2 for kind 9. Kinds 1 and 10 leave the basic enemy, type 2 state 2, as it was made. Drawing code checks the same literals. The builder test repeats them: its Case table stores type and state as ints, and its checks are written as comparisons like "type >= 3 and not 8 or 9" for six hit points, "type 10 or 12" for facing, and "4, 5, or >= 9" for the target being set. None of that says which enemy is meant.

The game side gets a scoped kind type and a scoped phase type, and EnemyRecord's fields take them. The test then has to speak the same language. Comparing an int literal with a scoped enum does not compile, and leaving casts in the test would defeat the point. So in the test I change the Case fields to the kind and phase types and add short local aliases so the table rows still fit on a line. I rewrite each row by name. The slam boss outranks the bomber marker in the first row. No marker, and the 0xB9 marker, give a walking basic enemy. The bird, bomber, hazards, jumper and final boss are active, and the runner boss is bumped. The one-off checks for the stage-edge test and the moving platform become BasicEnemy, Platform and Active.

I want the test conditions to keep their shape rather than become long lists of kinds, so I keep the relational comparisons. They stay correct only if the enumerators keep the old numeric order: Platform 1, BasicEnemy 2, SlamBoss 3, BirdBoss 4, BomberBoss 5, RisingHazard 8, BouncingHazard 9, JumperBoss 10, FinalBoss 11, RunnerBoss 12. Relational operators work between values of the same scoped enum, so "at least SlamBoss but not a hazard" and "at least BouncingHazard" read the way the old checks did. The enum definition still needs a look to confirm those values hold. Both the walking basic enemy and the bumped runner boss used state 2, so the phase type probably maps two names to one number. That also needs confirming.

On the builder side, the switch becomes a table indexed by marker kind. Each entry holds its kind, phase, facing, and which fields to reset, and the common reset goes into a shared helper. Out-of-range kinds return early, which covers 1 and 10 as before. The bouncing hazard still zeroes its speeds and sets its target, and the rising hazard still only gets kind and phase. The test's expectations encode exactly these differences, so they check that the table matches the old switch.

Other code that reads EnemyType or EnemyState has to move to the names too: drawing, where the basic-enemy check and its off-screen margin become named values, and probably update logic and any saved or compared state. gtest needs to print the enum values when an EXPECT_EQ fails. Without a stream operator it falls back to raw bytes, which is acceptable but worth checking.

The test should pin down that every marker decodes to the same kind and phase as before, at the same position. The lower marker must still win and the other must stay in the grid, and markers past the stage edge must not be read through a wrapped index. Hit points, facing and target must be set exactly for the kinds that had them. The moving platform must keep its kind, phase, counter and speeds.